In the benchmark file, Proj_GeocentricToGeodetic and Proj_ShiftGeocentric each build the X, Y and Z input columns from the geocentric point set with the same inline lambda. This copy-pasted loop is noise, and the two copies can drift apart. Both benchmarks should get their columns from one shared place, as the geodetic benchmarks already do, with no change to what is measured.

Right now each geocentric benchmark fills its static Columns through an immediately invoked lambda. The lambda walks Points().geocentric and pushes each point's X, Y and Z into c.x, c.y and c.z. The two lambdas are identical. The geodetic side already has a named helper, Angular, that turns a GeodeticPoint set into Columns. The clean fix is a sibling helper beside it, taking a vector of GeocentricPoint and returning the Cartesian columns. Each benchmark then initialises its function-local static from that call. I keep the function-local static rather than making one shared global. That keeps the existing lazy, once-per-benchmark setup and avoids static initialisation order trouble with Points().

The columns must come out the same as before: the same order, one entry per point, and X, Y and Z kept in their own columns. So the RunProj calls for the cart PJ_INV and helmert pipelines get the same input. The helper holds no state, so nothing else needs to change. There is little to test beyond building and running both benchmarks. If a check is wanted, it should confirm that the helper's three columns are each as long as the input, match it element by element, and that timings stay comparable.